Asking the resolver to look up a name under the reserved .invalid domain sends a query to the name server even though such a name can never resolve. That wastes a round trip, can stall on a slow or unreachable server, and lets tests and devices that use placeholder names depend on network state. `qx_resolve` should refuse any name under .invalid at once, as it refuses any other failed lookup. This should hold regardless of letter case and with or without a trailing dot. Every other name must still be looked up as before.

I expect `qx_resolve` hands every name straight to the system resolver today. The existing tests check that it writes a zero-filled dotted address into the 16-byte buffer and returns -1 on failure. An .invalid name probably fails the same way, but only after the resolver has asked the name server. I want the refusal decided from the name itself, inside `qx_resolve`. The callers should not each guard against this. The calibrator's `ResolveIPv4` is moving off its own getaddrinfo code onto `qx_resolve` so that it gets the same first IPv4 address and the same refusal. The HTTP error-record case for "no-such-device.invalid" then expects `QX_ERR_RESOLVE` with no system errno.

The match has to be exact on the last label. "invalid" alone counts, and so does anything ending in ".invalid", compared without regard to case. One trailing dot is allowed, so "invalid." and "device.Invalid." are refused too. Names that only look similar must still reach the resolver: "deviceinvalid", where the text is not its own label; "invalid.example", where it is the first label; and "device.invalids", which is a longer top-level label. On refusal the output buffer must be zero-filled exactly as on any other failure, so a caller never reads the previous contents.

A return value alone cannot tell a skipped lookup from a failed one. So the test program links a resolver spy that counts lookups and answers without a query. Each case records `LookupCount()` before the call and checks that the count rises by one for the look-alike names and by zero for the .invalid ones. It also checks the -1 result and all 16 bytes zeroed, after the buffer is pre-filled with 'x'. The spy header and its source still need wiring into the test build, and I need to look at how the spy intercepts the resolver there.